The boss-fight state structs (the wind fight, the Ice Queen fight and the Dragon King fight) still declare their counters and stage fields with the project's own aliases `card` and `integer`. The rest of the code is moving to standard fixed-width integer types. These structs should say plainly how wide and how signed each field is, so readers and tools don't have to look up the aliases.

Today WindFight, IceFight and KingFight keep their counters (bosscounter, stormcounter, bossbeamcounter, breezecounter, flamecounter), KingFight's fightstate stage and each struct's full field in `card` and `integer`. Those are the project's own shorthand for unsigned and signed whole numbers. The same swap is happening across the code. DamageEnemy, MenuSelect, Px and BackgroundLayers, the cheat table, the director's seen state and the test helpers all move to std::uint32_t, std::int32_t and float. The boss header is one of the places still left. The intent is a pure spelling change. `card` becomes std::uint32_t and `integer` becomes std::int32_t, and the initial values stay as they are (1, 0 and so on). Signedness is kept field by field, so that arithmetic and comparisons in Counters and the phase code behave the same.

I keep the sizes rather than narrowing, say to a byte for fightstate. Narrowing would change how values wrap and how they convert where these fields meet other world fields. I only need to check that the aliases really are 32-bit unsigned and signed, and that this header gets <cstdint> somehow. I'll realign the trailing comments that shift. No new test is needed. The existing boss and wave tests should still compile and pass, and that shows nothing changed in behaviour.